Before the app replaces or removes the companion (sibling) software's data, it checks that the sibling is not running. Today it does that by listing the process table, and that listing can hang indefinitely, for example on a process whose program sits on a mount that does not answer. The check should give up after a set time and report which process it could not read. A stuck look-up must never freeze the caller or stop the app from quitting.

Today the workspace header has only the unbounded runningApplications(bundleIdentifier), which reads /proc, or a test folder set through setProcessTableForTesting. The look-up blocks until it finishes, and nothing keeps it from blocking forever. A stalled file system can hang it. So can a FIFO placed where a sandbox's .flatpak-info is expected. Callers that guard destructive work would hang with it. I want a second overload that takes a timeout and returns either the list or a LookupFailure. The failure should say whether the system refused to list processes (carrying the reason) or the look-up timed out (carrying the process it was reading), so the view can pick the right German text. QtConcurrent runs work on a shared pool, and a hung worker there would keep QThreadPool's wait at application exit blocked. So I run the work on its own detached std::thread, wrapped in a QPromise/QFuture. The caller waits on the future for at most the timeout and then leaves the thread behind. If std::thread cannot start, it throws std::system_error. In that case I cancel and finish the promise, so callers see a cancelled future and can report a failure instead of waiting. The promise is held in a shared_ptr so it outlives the caller. I keep runOnOwnThread generic in the header so the view can reuse it.

Tests should pin two things down. First, the bounded look-up returns within its time while a mount stalls or a FIFO stands in for .flatpak-info. Second, a timed-out failure names the process it was reading.